When the serial line hangs up or an adapter is pulled out just as a valve switch falls due, the switch command is lost. The valves then stay as they were while the run records them as switched, so later samples are read on the wrong gas stream. A refused switch should go out before the next sample's readings, and any later commands should follow it in order.

Today the device outputs code sends a switch with a single write, and it ignores the result. If the line refuses the bytes, nothing remembers that the command was due. GETDATA in this file sets the output window, stamps TicsAtLastSample, beeps, and reads channels straight away, so a sample can stand on valves other than those the run records. The device outputs side is changing to queue refused commands, in order and with whether each awaits a reply. It will retry them ahead of any later command. It exposes SendUnsentSwitches and SwitchCommandsUnsent for callers.

Here I only need to flush that queue at the start of each sample. I put the call after the output window is set and before the timestamp and the channel reads, so the flush comes before any reading. ScanChannels in the other acquisition path needs the same call. If the line is still hung up, the flush leaves the queue waiting. The test should install a refusing port, make a switch while the line is down, bring the line back, and check that the DT500 lines for device 3 are written before the first read in GETDATA, and that nothing waits afterwards. While I am here I also join one over-range loop in ChartReadingOf onto a single line, with no change in behaviour.